The mail-store code (mbox scanning, Maildir listing and the import into a numbered destination folder) reaches the file system through the one process-wide environment. Nothing can run it against another environment, such as a session's own or an in-memory one that a test sets up. Other parts of the program are starting to carry a session with its own environment, and the files they hold in memory are only visible through it. The mail-store functions should take the environment from their caller and use it for every file operation, so that importing and training see the same files as the rest of the session.

Today every file operation in this file calls the global platform::env() or a helper that does. isMaildir asks entryKind about the folder and its "cur" and "new" subfolders. scanMboxFile opens the file with platform::env().openSequentialFile. maildirFiles and listMaildir list folders through listFolder. MessageWriter creates files with createNewFile and on failure removes the half-written file with removeFile. prepareDestination creates the destination directory. importMailStore builds an MboxReader on &platform::env(). None of these can be aimed at anything else, so a caller that holds its own environment cannot use them.

Around this code, callers are moving to a session model. MessageInputs now takes a Session and hands it to MailStoreFolders and MemoryFiles. The training source resolution passes an env into isMaildir, scanMboxFile and listMaildir. For those calls to compile and mean anything, this file has to accept the environment explicitly and thread it down. The plan is to make platform::Env& the first parameter of isMaildir, scanMboxFile, maildirFiles, listMaildir, prepareDestination and importMailStore, and to give MessageWriter a stored reference, env_, set in its constructor. I take a reference, not a pointer, because it is never null and the object always outlives the call. MessageWriter lives only inside importMailStore, so holding a reference member is fine. MboxReader already takes an Env pointer, so it simply gets &env.

I could keep the global and add overloads that forward to it. That would leave two paths into the file system, and any call that is missed would quietly reach the wrong environment. A single signature with no default forces every caller to choose, and the compiler points out any that still lack one. The helpers it calls, entryKind and listFolder, already have env-taking forms that the other changed files use, and I switch to those. The header declarations for isMaildir, scanMboxFile and listMaildir change to match, and importMailStore's declaration needs the same change. The stub importMailStore used when GMime is absent must take the same parameter list even though it ignores the environment. Otherwise builds without GMime break.

Care is needed where the environment is reached from more than one place in a single operation. MessageWriter's failure path checks whether the file exists, and it must ask env_, not the global. If it asked the global, an in-memory destination would always appear missing and would get the wrong message. The cleanup removeFile has the same concern. In the Maildir branch of the import, the message files are opened with openSequentialFileNoFollow, and that call must go through env too. lastErrorText() stays global. It is still used for the error text, which may or may not reflect a non-default environment's errno, and that is worth a later look.

The recursive Maildir walk calls isMaildir on each subfolder and maildirFiles on each chosen one. Both get env, so a nested Maildir++ tree is read entirely from one environment. Behaviour is otherwise unchanged: the same sorting, the same skipped-link reporting, the same refusal of a non-empty destination without --force.

Tests should run scanMboxFile, listMaildir and importMailStore against an environment other than the global. An in-memory one holding an mbox and a small Maildir with "cur", "new" and a ".Sub" folder would do. The tests should confirm that messages are found, that the numbered files appear in that environment only, and that nothing touches the real disk. They should also pin that a pre-existing destination file in that environment still yields the "exists already, not written over" error.